The marker tracker has two problems. First, it accepts look-alike squares that are sharp and large enough to show their pattern clearly, when they match a marker only in a few places. Second, it misses small, blurred markers, because their measured edge blur reads lower than it really is. Large, sharp squares should be accepted only when they match closely across the pattern. Small blurred markers should still be recognised, so that false identifications drop without losing real markers.

At present `identify` passes the square's measured blur, in pattern cells, to `_matcher.match`. Acceptance then rests on contrast, confidence, correlation excess and the weakest-block threshold. It does this once directly, and once more after `evenShadowEdge` when nothing matched. On a well-resolved square, a look-alike can clear all of these while agreeing only in some blocks. On a small square, the blur estimate is low, so the blurred templates that would fit are never tried. My fix has two parts. The detector now supplies `square.maxBlur`, which I convert to cells as `maxBlurCells` and pass as a new last argument, so the matcher can try blurrier comparisons up to that. The match also exposes `meanBlock`. When the cell spans at least `resolvedCellPixels` and `blurCells` is under 0.5, I reject any match whose mean block correlation is below `minResolvedBlockCorrelation`.

I wrap this rule in a small lambda and apply it to both the direct and the shadow-evened match, so the shaded retry cannot get around it. Raising `minBlockCorrelation` instead would also hurt blurred or small squares, where single blocks are legitimately weak. The rule needs `cell > 0` guarding, which `resolved` already does by requiring `cell` to be at least `resolvedCellPixels`. Tests should cover three cases: a sharp look-alike with a high weakest block but a low mean is rejected, a sharp true marker is accepted, and a small blurred marker is found through the wider blur range.